The screen review dialog looks up its localized strings through bare numeric indices kept in a private namespace block. Those indices are the caption, Close, empty line, end of screen, line and column, and each has only a comment giving its Czech text. The same numbers are defined again in other dialogs: the input dialog has its own copy of 29 for "empty line", and 17 for Close is reused. One id can drift between copies, and a reader cannot tell what text a call produces. The dialog should draw on the project's shared, named string identifiers so every window refers to the same entry in the same way.

Right now TForm6 keeps six private constants: kCaptionText is 26, kCloseText 17, kEmptyLineText 29, kEndOfScreenText 30, kLineText 31 and kColumnText 32. It passes them to Str() in FormCreate for the window title, the memo's accessible name and the Close button text. It also uses them for the F2 "line N, column M" announcement in virtualscrmemoKeyDown, for the empty-line fallback on Up and Down in virtualscrmemoKeyUp, and for the title and end-of-screen speech in OpenVirtualScreen. The only record of what each number means is a trailing comment. The input dialog TForm2 declares its own kEmptyLineText of 29. TForm4 passes 17 straight to Str for Close. So the same resource entry has several independent names and some literal uses, and nothing ties them together.

The fix that fits is to include foundation/string_ids.h and use its shared names. Those are kStrScreen, kStrClose, kStrEmptyLine, kStrEndOfScreen, kStrLine and kStrColumn. The other windows are moving to the same header in the same change: TForm2, TAboutbox, TForm4 and TForm1. One choice would be to keep local aliases that point at the shared names. That would just add another layer of indirection, so I'll delete the local block entirely. kEdgeClick and kF2 are not string ids and stay where they are.

The main risk is a wrong mapping. I need to confirm in string_ids.h that kStrScreen is 26, kStrClose 17, kStrEmptyLine 29, kStrEndOfScreen 30, kStrLine 31 and kStrColumn 32. If any of them differs, the dialog will quietly say or show different text. The header's own definitions are the thing to check, not my memory of the comments. Caption and accessible name both use kStrScreen, as before, so the review's text is still named the same as the main window's screen. The announcement format does not change: the word for line, the 1-based line number, a comma, the word for column, and the 1-based column.

Nothing else in this file needs to change. Str() already accepts these ids, and the include order keeps string_ids.h with the other foundation headers. I should still search the file for any leftover use of the old names after removing them, so the build doesn't break on a stale reference. That covers KeyUp's Left/Right/Home/End path and anything else that speaks a caption.

For testing, a test should check that FormCreate sets the window title and the memo's accessible name to Str(kStrScreen), and the close button to Str(kStrClose). It should check that F2 speaks line and column with 1-based numbers built from kStrLine and kStrColumn. Pressing Up or Down on an empty line should speak Str(kStrEmptyLine). Closing the review with a result other than Accepted should speak Str(kStrEndOfScreen). Ideally a static check also pins the numeric values of these ids to the resource table. That way a renumbering in the shared header shows up as a failure instead of as wrong speech.